The firmware model that the end-to-end tests use speaks the protocols of several wrapper firmwares, but not the one pellix expects. Pellix drives settings 4 to 8 of sensor 0 as custom commands and waits for an ASYNC type-67 event that carries the firmware type. Today nothing answers that, so pellix cannot be tested against a simulated board. We want a pellix personality for the model. It should accept and record those commands and report the firmware type, with knobs for its value, delay and absence. Tests also need ways to inject arbitrary events or bytes.

Right now the model knows the Qmt45273, Qmt45x79 and Qmt15xxx personalities. A set_sensor_config command (EID 0x23) always goes to settingOwner and is stored as an ordinary setting. Pellix uses the same command with other meanings. On sensor 0, setting 4 starts a sensor with {i32 sensor, u32 ms}. Setting 5 stops one with {i32 sensor}. Setting 6 sets the period of the started sensors, setting 7 sets the power mode, and setting 8 asks for information. After setting 8, pellix waits for an ASYNC type-67 event holding the firmware type. Without that event its firmware gate cannot pass, and without the start and stop meanings nothing would stream.

I'll add a Pellix value to VexFwPersonality and intercept 0x23 before the ordinary path when that personality is active. The interception only applies when the sensor byte is 0 and the setting is in 4..8. Anything else falls through, so regular configuration still works. A custom command gets answered with a one-byte status taken from a new customStatus knob, so tests can check how pellix handles failures.

Command 4 sets the period if it is non-zero, marks the sensor started and schedules its next sample. Command 5 clears started. Command 6 changes the period of every started sensor. Command 7 is only recorded. Command 8 queues the type-67 packet on pending_, delayed by firmwareInfoDelayUs and suppressed by firmwareInfoSilent, so tests can cover a late answer and a missing one.

I'll build the event in a helper. Its payload has the firmware clock at offset 4 and the type at offset 8. This has to match the codec's configEvent layout, where the value is the u32 at 6 and the time stamp is at 2 once the header and EID are counted. I'll check those offsets against the protocol header.

I'm putting the dispatch in the model rather than in a separate board type. The model already owns timing, pending_ and the transcript, so the tests get the same observation tools they already use. For those tests I'll add customCommands(). It filters hostPackets() for 0x23 with sensor 0 and settings 4..8, and cuts the data to the declared length, or to what is actually present. Without that, every test would have to decode frames by hand.

Tests also need unprompted input. pushFirmwareType and pushPacket are held until the next tick and then sent through send(), so framing and the FIFO model still apply. pushRaw goes straight to writes_ without framing, to cover garbage and odd frame lengths. The typed pushes are kept in their own vector because they need the clock value at the time they are sent.

The end-to-end tests should pin down several things. Command 8 is sent first on every run. The data bytes of commands 4 to 6 are little-endian u32s and must match byte for byte. A silent or delayed information event has to be handled. A wrong firmware type must fail the gate. A non-zero customStatus must surface as an error.